A package transfer does not stop when it already cannot succeed. If the archive turns out to be unextractable, or the disk fills (including a quota limit) while writing the part file or the extracted files, the download keeps pulling bytes until the end or a cancel. Such a transfer should end early, with the reason kept. Separately, a logged-in player never learns that the operator changed the catalogue. The player should fetch it again without logging in anew. Saving state should also not hold the engine lock during a disk sync.

Today `TransferJob` keeps a `have` counter and a `downloadEnded` flag under its mutex. `downloadArchive` opens the part file itself with `open`, `lseek` and `ftruncate`, then publishes `have` so the extraction thread can follow it. The only stop signal is `cancel`, and `waitCancelled` waits on nothing else. So a failed extraction or an ENOSPC write leaves the download loop running, and it retries after errors.

I want the job to own a `PartFile` that the download, extraction and hash threads all share, so no thread needs to track `have` by hand. I am adding two atomics, `badArchive` and `diskFull`. They are set under the mutex and announced through `changed`, which now wakes on cancel or either flag. The retry wait becomes `waitStopped`, and the HTTP sink bails out fatally when a flag is set. I treat both ENOSPC and EDQUOT as a full disk. Hashing reads through a `PartFile::Reader` while bytes arrive, instead of reading the file again afterwards. It yields an empty digest unless every byte up to `size` came through. `finishTransfer` with its `keepPart` switch gives way to `installStaged`, which returns whether the staged tree was moved into place. How the callers use that result still needs a look.

For the catalogue, login reads `catalogue_version` from the answer before fetching the catalogue, so a change made in between is reported again. That version is passed to `startWatcher` and `watch`. `saveStateLocked` will skip the fsync, and `syncState` does it outside `m_mutex`. Tests should check three things: an extraction failure or a full disk ends the download promptly, a short download hashes to empty, and a version bump triggers a refetch.